Today every window's web view is made on its own, so each window may get its own web content process and cost far more memory than it should. Worse, when that process ends (a crash, a kill, the memory limit), the window's page is gone and the window stays blank with nothing bringing it back. I want all windows to share one web content process. When that process ends, every window should get its page back on its own: loaded anew with its initialization scripts, so the app keeps working without a restart.

Right now create_window builds the web view inline. It calls g_object_new with the shared web context and the window's user content manager, sets the WebKitSettings (developer extras off, clipboard access on, media without a user gesture), and applies the background colour for transparent or coloured windows. It then adds the view to the GTK window, connects load-changed and decide-policy, and finally loads page_url(b.page). Nothing ties one view to another, and nothing listens for the web process ending. Once that process is gone the view just shows nothing.

To rebuild a view later I need that whole construction to be repeatable outside create_window. So I'm moving it into its own unit, with the rgba helper, on_load and on_decide_policy moving along with it unchanged, behind one entry point, attach_view(d, st, url). create_window keeps the content manager, the initialization scripts and connect_bridge, because those live on WindowState and survive a view swap. It records st.page_url so a rebuild knows what to load, then calls attach_view at the point where it used to call webkit_web_view_load_uri. That call comes after the window is registered in d.windows and live_labels, which is still the right order for page loads reporting back through the label.

For sharing, the new view should be related to the view of the oldest open window rather than given its own process. I could instead use a process-model setting on the web context. But related views are what reliably put views into one process across versions, and choosing the oldest live window gives a stable anchor. If that window closes, the next oldest takes over, so a new window still joins the process the others use.

When the process ends, every view sharing it gets web-process-terminated. Each handler marks its window as view_process_ended and clears its listeners, since the page that registered them is gone. The rebuild must happen once for all windows, not once per signal, so Impl gets a web_process_lost flag. The first handler schedules the work, and later ones see the flag and return. The rebuild then destroys each dead view, attaches a fresh one related to the first rebuilt view, and loads page_url again. The content manager is reused, so initialization scripts and the bridge come back on their own. To avoid a crash loop, I keep page_reloads, a deque of recent reload times, and can refuse to reload endlessly if the process keeps dying. The exact limit still needs deciding. The termination reason goes into a readable message for the log.

Edge cases need care. A window can close between the process ending and the rebuild, so the rebuild has to walk whatever windows are still live. A reply the old page was waiting for may be resolved after the page is gone, and that must not touch a freed view or reach the new page wrongly. Transparent windows need their background colour set again on the new view. on_decide_policy has to stay connected on every rebuilt view, or a rebuilt page would accept outside navigation.

Tests should pin down three things. First, that several windows, transparent and opaque, end up with exactly one web content process, and that after the oldest closes a new window joins that same process. Second, that killing the process brings every page back: each window's initialization script reports its own label again, and a pending reply answered after the kill does no harm. Third, that rendering is correct on both see-through and opaque windows after the reload.